Large documents hold geometry entities by the million, and each one costs far more memory than it should. Every entity carries room for things very few ever use (observers, a popup menu, an attribute frame, a shaded renderer, contour display, point-handle info), plus a stored copy of its last good file block and an upper-cased copy of its name. Entities should become much smaller, with behaviour unchanged. In particular, a save that cannot write an entity as it is now must still write the block it had before its change.

Today TGeometry holds every optional part directly. These are the Renderer and ContourRepresentation unique_ptrs, a Frame pointer, the Observers vector, PopupRoot and LastMenuItem, SharedPointInfo, and a ColorAccess member. It also keeps a public LastGoodBlock string and, for the name index, an IndexedName string. Even empty, these cost a few hundred bytes per entity. Almost none of them are set for an ordinary entity in a big document. The per-entity string copies are the worst case, because LastGoodBlock holds the whole text of the entity's block.

I want to gather the rarely used parts into one private struct, TRareParts, that an entity points to through a single unique_ptr. MakeRare creates it the first time something needs it. Every reader goes through Rare, or through the existing getters GetFrame, GetRenderer and GetPopupRoot, which return null when there is no Rare. The writers that can be handed a null value are SetRenderer and CreateFrameFor. They must not create Rare just to store null. The destructor, FreeFrame, FreeRenderer, FreePopupMenu and RemoveObserver should return early when Rare is absent. NotifyObservers takes a snapshot of Rare->Observers and, on each step, checks the live vector, because a call may unregister observers. ColorAccess does not need storing at all: Colors() can build a TGeometryColors from the entity on each call.

For the last good block, a separate struct alone would not help, since every read entity would then create Rare just to hold its block. For classes whose whole block SaveToText writes from state, such as polylines, the block can be written again on demand. So I add a virtual WritesItsBlockFromState() that returns false by default. KeepLastGoodBlock then either copies the block into Rare or sets a LastGoodBlockDeferred flag and clears any old copy. On the entity's first change, either RecordChange or Assign, TakeLastGoodBlock writes the current state into KeptBlock before the change happens. If that write throws, the state is already unwritable. That means the change went around RecordChange, and there is no good block left to keep, so I return without one. LastGoodBlock becomes a const accessor that returns a static empty string when there is no Rare. Callers that used the public field need updating. They probably include the list's load and save code and any tests that read it.

IndexedName can go by changing the order of work. StoreName asks the holding list to UnindexName before it changes Name, then to IndexName afterwards, in place of the old NameChanged call. The list can then work out the upper-cased key from the current name in both places. UnindexName must cope with an empty name, an empty slot table, and an entity that is not indexed.

Edge cases include undo. When an undo restores an unwritable state, the block to keep is that of the state being left, which RecordChange's take covers as long as undo routes through it. Observers that free themselves while being notified must still be handled. And an entity that never touched the optional parts should be destroyed with no notification work at all, which is right because nothing can be observing it.

The tests should pin down that a read polyline, once given an infinite coordinate, saves exactly as it was read. They should also check that an undo back to an unwritable state writes the block of the state it leaves. The existing test for an unwritable entity falling back to its last good block must keep passing. Observer counts, popup menus and renamed-entity lookup should behave as before.